The aggregate-based PC-SAFT evaluator builds the full Hessian of f over its aggregates on every call, even when the caller asks only for psi and the ln phi gradient. Most evaluations in an iteration at a given pressure need nothing more than that, so the second-derivative work is wasted. When no Hessian, no d_v, no d_t and no along-T output is requested, the evaluator should skip the curvature entirely. Psi and the gradient must stay bit-for-bit identical to what a full request produces, so results do not shift with what the caller asks for.

In `PcSaftAggregates::amounts` I build an `AggregateCurvature` and feed it three kinds of pieces. The hard-sphere term comes as curvature over (M0, M1, M2, M3). Dispersion comes as two jets over (mbar, M3), weighed by Q1 and Q2. Each chain k adds a contact-log piece over (T, M2, M3), weighed by r_k. Each `add` writes into `value`, `g` and `h`. Only after the gradient is written out do I check whether a Hessian, d_v, d_t or along_t was requested, and return if none was. So the whole `h` block, and the Hessian entries inside each term helper, get computed and then thrown away on the common gradient-only path.

The fix is to decide up front. I move the `hessian`, `mixed_v` and `mixed_t` flags above the construction. I give `AggregateCurvature` a `curvature` member, set through an explicit constructor, and later the early return just tests `c.curvature`. Inside the `add` overloads I return before any `h` update when curvature is off. The hard-sphere loop keeps its `g` accumulation but guards the inner `h` loop.

The dispersion overload needs some reordering. Today the mbar slope in (rho, M0) sits just before, and the gradient contribution `f_m * slope` inside, the loop that also fills mixed Hessian entries. I pull `slope` and the two `g` updates ahead of the early return. `f_mm` and `f_ms` are needed only for `h`, so I compute them after it. The chain overload gets its return after the three `g` updates.

I could have left the helpers alone and only skipped the accumulation into `h`. But most of the cost is inside the helpers themselves. That is the chained second derivatives in `hard_sphere_curvature`, `contact_log_curvature`, `integral_curvature` and `compressibility_curvature`, and the jet products in `dispersion_curvature`. So each helper takes a `curvature` flag, defaulting to true, and returns before its Hessian entries. `dispersion_curvature` multiplies jets, and a full jet product would still form the second-order part. For that I use a product that forms only the value and gradient. The key constraint is that the value and gradient lines must be the same operations in the same order either way. Then psi and ln phi do not depend on the request, and an iteration that mixes gradient-only and full calls sees consistent numbers.

On edge cases: along_t alone must still count as needing curvature, and the condition keeps it. The d_v-only branch further down reads `h`, and it stays reachable because `mixed_v` turns curvature on. Chains with m == 1 are skipped before their helper is called, as before. One thing I should check is that nothing after the early return relies on `h` being filled when curvature is off. The return sits right after the gradient is written, so that looks fine. I also need to make sure `product_without_curvature` matches the gradient arithmetic of the full jet product term for term. That is what the bit-identity claim rests on.

The test should call the isotherm with only a gradient span and compare against the full request using `EXPECT_EQ`, not a tolerance. Psi and every gradient component should be checked for each system. That equality is what pins the "same bits" promise. Any reordering inside the helpers that changed rounding would fail it at once.